On a battered block wall under a narrower block, the base takes the soil on the step that lies between the thrust chord and the back line, where the back line rises straight up at the back of the block below. By Coulomb that soil belongs to the wedge, and its weight is already in the thrust on the chord. Counting it on the base overstates what the base carries, by about 1.4 % in the case compared against the script. The base load should leave that soil out. The comparison should then treat this rule as settled rather than undecided.

WallBody::weigh takes the outline of a wall and integrates the section's soils over it in vertical strips. In each strip, crossings gives pairs of y values where the strip enters and leaves the polygon. The only restriction is leaveOut below the level below. The step soil needs two limits at once: it must be in front of the chord and also in front of the real back line. With no course corner, the caller weighs the wall as built, back line included, so nothing is cut off at the chord. I don't want to build the intersection polygon of the chord shape and the wall, because that needs general polygon clipping. Both outlines are already cut by the same vertical strip, so I can intersect their intervals per strip instead.

I'm adding an optional `within` wall to weigh. Its outline is crossed at each strip's x, and only the overlaps of the two interval sets are kept, dropping any pair where hi is not greater than lo. The rest of the strip loop then runs unchanged on the clipped intervals. The default is nullptr, so existing callers behave as before.

onSteps has to pass the real wall as `within` when there is no course corner, and it needs chordTop and the retained soils. The kUndecided entry for this rule comes out of the script comparison. A test should check that base weight on the battered case now matches the script.